When a station is stopped while a unit is asking a silent device for its status, the unit keeps to the protocol and sends all of the request's repeats, up to seven sendings of 3 s each. Meanwhile the operator is told nothing, and there is no way to end the wait early. A stopped station should say what it is waiting for and how long that may take. A second stop, whether from Ctrl+C or the Stop button, should cut those waits short: nothing more is sent, the device is closed, and the unit ends cancelled with its file cut short.

Today Station::Stop marks running units as stopping, and the command line then blocks in WaitUntilIdle. A unit that is partway through the status request still sends every repeat the protocol allows before it gives up. That is correct behaviour, since a stop should not turn into a protocol violation. But against a device that never answers, it leaves the station hanging for up to about 21 s. Nothing on the screen explains the delay, and nothing the operator does changes it.

I won't make the first stop abort at once. Units that are only finishing a normal exchange should still end cleanly, and the one-stop behaviour should stay as it is: the unit waits out the repeats and ends cancelled, not failed. Instead I'll treat a second Stop call as an escalation. Each stopping unit gets a cut-off flag that ends its waits immediately. The snapshot will carry both stopping and cut_off, so the front ends can describe the state.

The wording belongs in one shared helper, StoppingText in a unit_wording header. It takes the snapshots and the action that cuts the waits ("press Ctrl+C" or "press Stop"). For one unit on a silent device, stopped five seconds in, it should yield "stopping: 1 unit waiting for a silent device, up to 17 s; press Ctrl+C again to cut them off". The CLI's RunUntilDone has to stop blocking. It will poll WaitUntilIdleFor, and on a second signal call Stop again. It will also redraw a notice and, with --json, emit "stopping" and then "cut" events, once each. The station window shows the same wording, with "press Stop", in its status line.

There are edge cases around timing. A cut that lands inside a sending must not start the next one. The time may still run to the end of the sending in progress, which here is about 6.1 s on the station's clock, but no further. The unit must still close the device and release the library. Its record should read cancelled with the file "cut short". When cut twice, there should be no spurious messages from the abandoned wait.

The test runs one simulated device that is silent to command 0x3300, and it drives the station clock by hand. It passes 5000 ms so the status request is in its second sending, then stops and checks the notice text exactly. It runs two cases. With one stop, the clock may reach 25000 ms, and exactly five writes follow the stop. With two stops, the clock stays within 6500 ms and no write follows. Both cases need a close after the cut, the cancelled state, one record marked cancelled and "cut short", and the library released.